The asset test sources have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: the tree model header sits between the maint-history header and the tree form header, and QAbstractItemModelTester sits near the end of the Qt headers. The anonymous namespace opens its brace on the same line. Templates are declared over two lines, and several long QCOMPARE and insert calls run well past the column limit the other files keep to. The tests should read and format the same way as the rest of the codebase, so that later real edits produce clean, reviewable changes. Test behaviour must not change.

The form tests for assets include AssetTreeModel.h in the middle of the other assets headers instead of in sorted position. QAbstractItemModelTester is listed after QTemporaryDir instead of at the top of the Qt group. The anonymous namespace is written as "namespace {". The child helper template has its template line and signature on separate lines. Several assertions are single lines that run long: the description check on base_assets, the texts check after saving child C2, the employee insert in the location test, the NotetoTech check on dict_location, and the dialogNames comparison. None of this is wrong in behaviour, but it does not match how the formatter would lay out the file.

The cause is simply that these files were written or edited without running the project's formatter, or under different settings. The sibling fixture and rules test files show the same symptoms: same-line namespace braces, over-long parameter lists and string literals, and misaligned initializer lists. So the fix belongs to the whole asset test set, not this file alone. The rules test, the fixture header and probably others need the same pass.

I want to apply the formatter's output rather than hand-tweak lines. Hand edits would fix the worst cases but leave small disagreements that the next formatter run would churn again. Running the tool once over all affected files gives one layout that is stable and reproducible. I also don't want to restructure anything while I'm here. Splitting the long assertions into local variables, for example, would be a semantic edit mixed into a whitespace change, and it would make review harder.

There are a few spots to watch. The QCOMPARE calls whose second argument is a braced QStringList are already wrapped in parentheses so the macro sees only two arguments. The wrapped forms must keep those parentheses intact. Include reordering is normally harmless, but if any header depended on being included after another, sorting could expose it. Those are project headers that should be self-contained, so I expect no problem, but a build confirms it. The long SQL strings in the fixture's trigger setup get re-indented, but the concatenated literal text has to stay byte-for-byte the same, including the spaces at the ends of each fragment. Otherwise the generated SQL changes.

Nothing outside formatting should move. Every string literal, every message key, every expected value, the order of inserted columns, and every query text keeps its content. Only line breaks, indentation and include order differ. It is worth diffing with whitespace ignored afterward to confirm that the only non-whitespace differences are the moved include lines and brace positions.

For verification there is nothing new to test. The existing asset form and rule tests should build and pass exactly as before on both engines, sqlite and postgres where available. A rerun of the formatter over the touched files should then report no further changes. That second run pins down that the layout is what the tool produces and will stay stable.